Checking a declaration before it is written slows down badly once it has many debts and quotas. Every debt triggers one query per credit table, then one query for its quotas, then one query per quota table for each quota, and every row has its layout fields worked out again from scratch. Large declarations take far too long to verify. The check should run in time roughly proportional to the number of rows. It must report exactly the same pending issues, with the same sheets, debts, messages and order as today.

Right now the verifier walks the debts of a declaration. For each debt it calls `verificaLinha` on the debt row and then `verificaLinhasDe` for every sheet in `FichasDoDebito`. Each of those calls runs `MontaSQLFicha` against that sheet's table with the debt id. It then runs a separate query on QUOTA for the debt, and for each quota it queries every sheet in `FichasDaQuota`. The number of queries is the number of debts times the number of sheets, plus the same again for quotas. Each fetched row is also copied with `QSqlQuery::record()`, which costs far more than reading its values. On top of that, every row repeats the same per-sheet work: `CamposDaFicha`, the check through `TextoDoCampo` of whether the format is known, and the declared-width lookups.

My plan is to read each credit and quota table once per declaration. I join to DEBITO, and also to QUOTA for the quota sheets, filter on `id_declaracao` and order by `rowid`. I then group the rows in memory by their owner id (`id_debito` or `id_quota`). The outer loop stays the same, so rows are still visited debt by debt and quota by quota. Sheet "30" goes through the same path, so its table comes from `m_fichas`. I still need to check that its table is QUOTA and that the old per-debt query ordered rows the way `rowid` does. If it didn't, the pending issues would come out in a different order.

To avoid calling `record()` for every row, I take the query's record once as a template. For each row I copy the template and set its values. This keeps the field names that the messages rely on. The owner column's index comes from that template.

The per-row layout work becomes a plan built once per sheet and cached. The plan lists which layout fields to measure, with their columns, and which extra columns the writer emits, with their widths. A measuring step then applies the plan to each row. I considered caching only `CamposDaFicha`, but the `vistas` bookkeeping and width resolution are just as row-independent, so the whole decision moves into the plan. The declaration's own sheets share one `vistas` set across sheets of the same row. For those I build the plan directly and don't cache it, because it depends on which sheets came before.

A plan built from one row and reused for others must not depend on that row's values. In the old code a null column was skipped before it was marked as seen. If I kept that check during planning, a null in the first row would drop the column for every later row. So the null check moves into the measuring step. Likewise the "is this format known" probe now calls `TextoDoCampo` with an empty value and no name. That assumes the answer depends only on format and size, which I need to confirm in that function.

A test should cover a declaration with several debts, several quotas per debt and credits on both levels. It should assert that the pending issues match the old behaviour in content and order. It should also put a null or short value in the first row of a text column and a too-long value in a later row, and check that the later row is still reported. A debt with no credits and a table with no rows in the declaration should produce nothing. Alongside this, `TextoGravavel` gets a precomputed answer for plain ASCII characters, because it is now the hot inner loop. It should still reject exactly what it rejected before.